When the saver's lock command asks for a lock (for example with loginctl lock-session) and that lock takes the keyboard, the saver ends at once. Its surfaces should instead stay below the lock and end with the first input after the unlock, as they do under another program's lock. Also, a keyboard fight while the saver's own command runs should count as the locker taking the keyboard.

In lockAsked today, a keyboardTaken event, or a tick with facts.keyboardAway, sets actions.endSaver. So once the lock the command asked for grabs the keyboard, the saver quits right away. That can happen before the lock's own surfaces show, which can leave the screen uncovered for a moment. lockedOther already has the behaviour I want: the saver stays up, and the first input after the unlock ends it. So I move lockAsked into lockedOther with stepAside. That is better than adding a separate state, because the saver is not waiting on the asked-for lock any more than on another program's lock. The comments on both enum values need rewording to match. The askedUntil timeout path, with tellNoLock, stays as it is.

In locking, a swaylock inhibitor fighting for the keyboard (sway 1.7) shows up as keyboardFought, not keyboardTaken, so it never reached lockedOwn. I treat keyboardFought like keyboardTaken there. The risk is that sway refocuses when outputs change. The keyboardFought comment should note that the loop leaves out rounds in which outputs changed; I still need to confirm the loop really does that. Tests should pin down lockAsked plus keyboardTaken going to lockedOther without endSaver, and locking plus keyboardFought going to lockedOwn.